Saving IR streams to XML makes the period lengths and period ID pairs into QStrings and then converts them again for the XML writer, even though the text is plain ASCII. Writing should skip these extra conversions so large documents save faster, and the output must stay byte-for-byte the same.

Today PeriodLengthsString builds its digits in a char buffer and then widens them into a QString with fromLatin1. PeriodIDPairsString fills a QString one QLatin1Char at a time. TIRStream::Save passes these strings to AddXMLTextElement, which probably converts them back to narrow bytes for pugixml. That is a round trip from char to UTF-16 and back, for text that is only digits, hex letters, spaces and commas. My fix is to have each builder produce a QByteArray and to turn the existing QString functions into thin wrappers over it. The string results stay identical, and Save can pass constData() directly.

This header only has to declare the two byte-array variants and include QByteArray. Both empty cases still have to return empty: an empty timing, and an end position below zero. A test should check that each QString function equals fromLatin1 of its byte-array counterpart, including for an empty timing, and that saved XML is unchanged.